The command-line runner can press AutomaticGetAll unattended and take a screenshot afterwards, but it cannot do the same for the firmware page. There is no way to start a firmware download without clicking through by hand, and no way to get a picture of how the page looks during or after one. In demo mode the firmware page also opens with no image loaded. I want a command-line option that starts the download as soon as the window appears, and in demo mode it should send a shipped sample image to the simulated board. Unattended runs should accept the download's confirmation question. `--page N` should also be able to show the hidden factory-tools page.

Right now `main` has one unattended action, `--auto-read`. Once the window shows, it fires `console.AutoGetAllClick()` on a 100 ms timer. The screenshot logic then keeps rescheduling itself every 200 ms while `repeater.WorkerRunning()` or `link.WorkerBusy()` is true, and it only does that when autoRead is set and no explicit delay was given. The firmware page's download button, `console.StDloadClick()`, has no such hook. Screenshots also run with `UnattendedPrompts`, which answers every Yes/No question with No, so a download's go-ahead question would always be refused and nothing would be sent.

I'll add a `--download` flag that mirrors `--auto-read`: parse it, then queue `StDloadClick` on the same 100 ms single-shot timer. For the confirmation, `UnattendedPrompts` gets a public `yes` field, set from the flag, and the YesNo case returns Yes when it is set. I'm not adding a special prompt path for the download. A plain switch keeps the existing behaviour unchanged for every other run, and with the flag the run has explicitly asked to proceed. The catch is that any other Yes/No question during a `--download` run also gets Yes. That is probably acceptable for a demo and screenshot tool, and the usage text should say so.

The download button lives on the last page of `PageControl1`. I'm assuming that is `TabSheet9`, whose tab start-up probably hides. So with `--download` I make `TabSheet9`'s tab visible and activate `PageCount() - 1`. I use the count rather than a hard-coded index so the code still works if pages move. The same hidden-tab problem affects `--page N` for the factory tools (page 5). Before activating the page I fetch it with `Page(page)` and make its tab visible when the page exists. An out-of-range N then just skips the tab step rather than dereferencing null. If both flags are given, the download's page switch comes second, so `--download` decides which page is shown.

In demo mode the firmware page needs something to send. After the simulated board is set up I'll call `console.OpenImage(app::DemoImage(folders.data))`, so the page starts with the sample the board's boot loader takes. I still need to check that `DemoImage` resolves to a real file in the data folder. `OpenImage` should also fail with a prompt rather than silently if the file is missing. Under unattended prompts an Error icon sets errors_, which the run then reports.

A download probably runs on a worker outside the repeater's own thread. The screenshot wait therefore has to cover `link.Workers().Running()` as well as the existing checks, and it has to apply when either autoRead or download is set. The default first delay grows to 1500 ms in that case too, instead of 300. The 120 s safety timer still closes the program if the picture never comes. Separately, the firmware memo `mm_ArmPrgrm` is being set to GBK columns so its text lines up in the picture.

To test, run `--demo --download --screenshot` and check three things: the picture shows the firmware page after the transfer has finished, the run exits without errors, and the simulated board actually received the image. I also want to check that without the flag a Yes/No question is still answered No, and that `--page 5` shows the factory tab.